Two messaging end-to-end tests check whether an invitation rings on its first delivery by sleeping a fixed time and then sampling once. On a loaded machine the first delivery can arrive late, so they fail spuriously. They should stop flaking and still catch a dropped or double ring.

Today FailedReceiptsAreHandledOnceWithTheRedelivery and EveryReceiptFaultRingsOnce call settle for a fixed span (2500 and 1500 ms) and then compare ringing() with r.ringsAtOnce. That is right when the invitation should stay quiet. When it should ring at once, though, a slow machine may deliver it after the settle ends, and the single check fails. The later serviceClock step can't hide this: the redelivery hasn't happened yet, so the only ring in play is the first delivery, and it arrives late rather than twice.

So I want a fixture helper that treats the two cases differently. If it should ring at once, it waits with waitFor up to the usual bound. If it should not, it settles for the caller's quiet span and asserts no ring. Both tests pass their old durations. Each case's failure message should say which way it went wrong.